When a text field holds a count followed by a unit or words, such as "28 дн.", "18 500,00 руб.", "2 (два) экземпляра" or "5 дней", a case format word like {р:…} or {п:…} should decline it as a phrase. The digits should stay as typed and only the words should change. A number on its own should still be spelled out.

The existing test already covers format words reaching the renderer of the value type, and I know that a bare number in a text field is spelled out when a case is asked for. A field value that is a count plus a unit, an abbreviation or a parenthesised spelling is a different thing, though. Spelling out the digits there would be wrong. I want such a value treated as a phrase: the digits stay as written, and the words after them agree with the number in the requested case. So "2 (два) экземпляра" in the prepositional becomes "2 (двух) экземплярах", and "5 дней" in the dative becomes "5 дням".

The edge cases are abbreviations with a dot, like "дн." and "руб.", which must come through the genitive unchanged. Grouped and decimal digits like "18 500,00" must not be split or spelled. A parenthesised number word has to be declined alongside the noun. The declension code itself still needs a look to see where the number-only path is chosen. The test should pin down the unchanged abbreviations, the declined parenthesised word and noun, and the plain "число + существительное" case.